Sync always goes through one fixed folder. It is the app's data-location folder, named after the cloud container. Users cannot point sync at a folder of their own, such as a shared drive or a sync service's folder that another computer also reaches. Let users choose the sync folder. When no folder has been chosen, the old behaviour stays.

The settings header holds the user defaults in one INI file. Each key has a typed accessor and a typed change signal, and every write goes through one place, so readers can react. None of the keys records a sync location, so the mirror code can only use the folder it has always used. I'll add a key, a string accessor and setter, and a signal. The signal carries the value as the accessor reads it after the change, matching iCloudSyncChanged. An empty string means no choice was made, and mirrorFolder() falls back to the old location. That keeps existing users where they are and avoids storing a default path that might later change.

The implementation also needs a default entry for the new key and a branch in emitChanged that emits the typed signal. The settings test's key list must include the new key. A test should check that the default is empty, and that awkward paths come back exactly as written, both through the accessor and when another QSettings reads the file. Awkward here means commas, spaces, quotes, backslashes, a leading '@' and non-ASCII text. The test should also check that the signal fires once with that path.